The dose-effect table in a record's report works out its own doses and 95% limits. It walks the effect levels itself, asks the record for a log dose and standard error, and applies a fixed 1.96 factor. That figuring is separate from the record's analysis, so the report can disagree with what the analysis, and probably the JSON output, would say for the same record. The table should print the doses and limits the record's analysis produced, showing "ERR" where the analysis has no estimate.

Today AppendDoseEffectTable takes the document and the record. It loops over EffectLevelCount(doc.m_analysis) levels, calls record.LogDoseForEffect for each fa, and raises 10 to the log dose, plus or minus 1.96 times the standard error, to get the dose and its limits. This is a second copy of the dose-effect computation, and the fixed factor ignores sdMultiple. BuildRecordReport is moving to run AnalyseRecord once with a report request and hand the CAnalysisResult to the sections. So the table should simply print result.doseEffect. Each CDoseEstimate carries fa, ok, dose, lower and upper, and the table prints those, or "ERR" when ok is false. The other option is to keep the local loop and fix the factor, but that still leaves two sources of truth.

The function signature drops the document and gains the result, so the header declaration and its comment need updating. Both calls in BuildRecordReport, single-drug and constant-ratio combination, must pass the result. The cmath include goes, and core/analysis.h comes in. The header row and the "(*)" dose label for combinations stay the same. A test should pin the table's rows to the analysis result for a single drug and for a constant-ratio combination, check the "ERR" cells, and probably check whether the limits still match the old 1.96 output under the default settings.